When a machine's action folder is set as a relative path, the shop-floor window treats it as a real folder on activation and may name files in the working folder. A relative action folder should count as no folder at all, the same as an empty one.

Today Form_Activate gives the directory tree focus and returns early whenever ActionRoot is non-empty and FolderExists reports it present. A relative ActionRoot passes both tests, because FolderExists probably resolves it against the process's working folder. So the form acts as if a valid folder is shown and skips the code below the early return, which probably reports the missing folder. Elsewhere the request checks now refuse a relative actionRoot, so this form should agree with them. I'll replace the empty test with IsAbsoluteFolder, which I'm adding to the header this file will now include. It should reject empty strings too, which keeps the old case covered.

Related work goes in alongside this. RebuildDirectoryTree clears CurrentDirectory before checking the root, and SafeFullPath refuses requests when there is no current directory or the action root is relative. A test should pin down that an empty root and a relative root that exists on disk both miss the early focus-and-return, while an absolute existing folder still takes it. The separator handling in IsAbsoluteFolder needs a look for drive-letter and UNC forms.